A TextArea's selection and its styles cannot be reached from code. Programs need to read and set where the selection starts and how long it is. They also need to read and set whether it is bold and what colour its text is, so they can build simple rich-text editors. Styled text also cannot be printed with its styles.

Separately, a text size given in the default unit is taken as points. Text designed at 12 then comes out larger than the control sized beside it in design pixels. The default unit should mean the design's pixels.

Today TextArea offers SetText and SetLineSpacing, but nothing about the selection or per-character style. I want SelStart, SelLength, SelBold and SelTextColor as getter/setter pairs, all counted in characters. The setters have defined behaviour. Setting the start leaves an insertion point there, and setting the length selects from the start onward. Values beyond the text are clamped to its ends, and setting the selection from code does not scroll the view. Qt counts positions in UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. The Qt side needs helpers that convert between UTF-16 positions and character positions and clamp out-of-range values. It also needs a conversion from QColor back to the framework's Color.

The style semantics need pinning down. SelBold is true only when all of the selection is bold. The colour comes from the first selected character. At an insertion point, both report the style that typing would use: that of the character before it, or the one after it at the start of a line. Setting a style applies to the selected characters even when the control is read-only or not marked Styled. At an insertion point it sets the style for what is typed next.

For printing I'm adding a styledTextPrinter factory. It takes a Graphics and a width and lays out a snapshot of the text with its styles. Only forward declarations of Graphics and StyledTextPrinter are needed here, plus <memory>.

Unit 0 of SetTextSize should become the design's pixels rather than points, and I'm rewriting the TextControl comment to say so. The window construction test should now expect pixelSize 30 for the heading, not pointSizeF 30. Tests should also cover clamping, surrogate-pair counting and the styles reported at an insertion point.